The C++ sources around the GL wrappers (shaders, textures, render buffers, framebuffers) and their tests are not formatted to the project's current style. Some lines run past the narrower line width we now want. Short guard statements such as "if (x) return false;" are spread over two lines, which makes the many early-return checks in these classes longer and harder to scan. Bring these files into line with that style so that an automatic format pass leaves them unchanged and future diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

Today the Shaders_GL code is formatted for a wider column limit, and every single-statement `if` has its body on its own line. The constructor's initializer list fits `uniform_normales(programme)` on the first line. That line now runs past the limit I want. The guards in `InitialisationShader`, `AssignationAttributsShaderModele` and the three `Activation` overloads are all two-line `if`s with a one-line body, like `if (!programme.UseProgram())` followed by `return false;`. Nothing is wrong functionally. The problem is only that the layout no longer matches the style the rest of the code is moving to.

The cause is the formatting rules, not the logic. The rules need two things: a smaller maximum width, and short `if` statements without an `else` kept on one line. The texture and render-buffer code shows the same two patterns. There `PTexture_GL`'s constructor and the `glTexImage2D` call exceed the width, and every `Valide`/`Bind`/`Desactive` guard is split. The framebuffer tests also have long string literals and `EXPECT_*` lines that overflow. The cleanest path is to apply the formatter across these files in one pass. Hand-editing a few spots would leave the code drifting from whatever the tool produces next time. The style configuration itself probably changes alongside this, and I should check that it does.

I deliberately keep short `if`s that have an `else` on separate lines. The `if (alpha)` / `else` choice of `format_pixels` in `TexImage2D` keeps its current shape. In `InitialisationShader`, the inner `if (SourceUtilisable(fragment))` has no `else` of its own, so it joins one line. The outer `if`/`else if` on the vertex source keeps its braces and structure. Guards whose bodies are braced blocks stay as they are, such as the `Reservation` checks that both increment `manquants` and append to `journal`. Only the bare one-statement bodies collapse. In the test file, `PixelFond` moves its string pieces to a new indented line under the `=`. The expected message strings are rewrapped, not altered.

The main edge case is making sure no token changes meaning while it is rewrapped. Each error string has to stay byte-identical: "\nVertex:\n", "\nFragments:\n", "\nWarning : Uniform matProjections unused.", "\nAttribute Vertex unused.", and the framebuffer warnings about `Coords` and `Texture`. When a concatenation like `"\n\nFragments:\n" + ...PixelShader().Journal() + "\n"` is split across lines, its operands must stay in the same order. The same holds for the short-circuit order in `Activation`. It is still `desactive || programme.Nom() == 0 || !programme.Lie()` before `UseProgram()`, then `uniform_modele` before `uniform_projections`, which is folded into `resultat` with `&& resultat`. That way every uniform is still activated even after a failure. `RestaureLocale()` must still run before the early `return false` on a shader compile failure.

Beyond these files, any other sources the formatter touches under the same configuration should be reformatted in the same pass. Otherwise the next unrelated edit would drag in noise. I will keep this work free of any semantic change. That way a reviewer can check it with a whitespace-insensitive comparison, or by confirming that the formatter is now idempotent on these files.

For verification, the existing GL test suite should pass unchanged. That includes `MessagesDesEchecs`, which compares the exact journal text for vertex and fragment failures, link failures and missing-input warnings, and `UniformsResolutionTempsEtFond`, which uses the rewrapped `PixelFond` source. Those tests pin the observable strings, so they catch any accidental edit inside a literal. A formatter check in dry-run mode over these files should report nothing to change. That proves the layout is stable under the configured rules.